When a command is refused because the site is plain http, the message says "{site} isn't HTTPS, so your login would be sent in the clear. Use an https:// URL." That is misleading: plain http to this machine is accepted, so for an http URL the message should say the site "isn't HTTPS or this machine". Other schemes and unparseable URLs keep the old wording. Separately, a ping that carries no login should still reach a plain-http site. The words it only keeps out of its messages are never sent, so they must not make it look like it carries a credential.

Today each `Call` has one `secrets` list and a `private_only` flag. The comment describes `secrets` as the credentials the call carries, to be kept out of every message made from its outcome. `send` refuses with `sent_in_the_clear` only when `private_only` is set and `sends_privately` rejects the base. This mixes two ideas. A ping has words it wants hidden from its messages but never puts in the request, and probably that is why it gets treated like a login and refused against an http site. The flag also has to be set by hand at each call site, so a caller that forgets it would send a header to any site.

I plan to split the list into `credentials` (what the request actually carries) and `also_hidden` (words only scrubbed from messages). A `secrets()` accessor joins the two, so `send` and `perform` still hide both. I will drop the flag. Whether a call is private-only will be read from what it sends: any named credential counts, and so does any header other than the plain ones, Content-Type and X-Kestrune-Source. That way an Authorization header or a live log's write token can't slip through just because a caller named nothing. I chose this over simply fixing the ping's flag because a derived rule can't be forgotten. Where the ping builds its call, its hidden words need to go into `also_hidden`; that code still needs a look.

`sent_in_the_clear` gains a branch. If the scheme is "http" in any case, it says "isn't HTTPS or this machine". Otherwise it keeps the old text. So ftp, httpx, a missing scheme and "not a url" keep the old wording. Loopback spellings the rule doesn't take get the new wording, because they are still http. That covers 127.1, hex addresses, "localhost." with a trailing dot, IPv4-mapped IPv6 and "http:localhost". The header comment for the function needs updating, and so does the Client doc, which should note that a ping's `secrets` are only hidden, not sent. Every test that spells out the old message for an http URL has to change.

The tests should pin down the following. The refused credential calls show the new text. A ping with a hidden word reaches an http site through the proxy as "GET …/api/ping?n=7", and that word appears nowhere in the request. A table of refused URLs checks both that `sends_privately` is false and that the exact message wording matches each case.